The source tree's formatting has drifted from the agreed style, and the secondary-dialogs test file is one of the files affected. Its include block is no longer in alphabetical order. A one-line `if` squeezes its body onto the same line. A small enum is written on a single line. A lambda argument is wrapped differently from how the formatter would wrap it. Running the project formatter produces noisy diffs for anyone who touches these files, and that makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The project formatter and this test file disagree in four places. First, the StaticControl include sits after the ui/ headers even though the block is otherwise sorted by path, so it belongs between the lang/ and res/ entries. Second, in RecordDialogs the `if` that fetches IDC_DEDICATION puts its assignment on the same line, and the style wants the body on its own line. Third, WayOut is declared on one line, while the formatter puts one enumerator per line. Fourth, in the About-button painting test the CountMatching call keeps its lambda body on several lines; the formatter instead breaks after the opening parenthesis and fits the whole lambda onto one line.

I am only rewriting layout. The `if` keeps its lack of braces. The enum keeps its four values in the same order, so TakeWayOut and its callers are unaffected. The pixel thresholds in the caption lambda stay exactly as they are: red and green above 200, blue below 100. Reordering the includes is also harmless. StaticControl.h is a self-contained platform header, so moving it earlier should not change what compiles, although a full build would confirm that.

I am not doing this file by hand in isolation. The same formatter pass also covers the CWnd implementation, where one-line member bodies are expanded and includes are sorted; the accessibility test; and a few other platform sources. Doing them together keeps the tree consistent. Nothing needs a new test. The existing SecondaryDialogsTest cases should pass unchanged, and running the formatter again on the file should leave it untouched.